Today the engine library can only be run by making the working folder the process's current folder and calling its entry with 13. That ties each run to process-wide state. It also leaves the engine's fixed scratch files in whatever folder is current. The engine library should export a way to run a project in a folder it is given, and report its progress to a caller-supplied callback. The process's current folder must stay untouched. Callers that load the library should use this folder-based run whenever it is present.

Right now the session and the engine host make the prepared working folder current with QDir::setCurrent and then call ITERVA (or _ITERVA) with 13. Progress is polled separately through ITERVA_PROGRESS. Changing the current folder affects the whole process, and any fixed scratch file such as TAPE7 lands wherever the current folder is. I want the engine to take the folder as an argument. I also want it to push progress through a callback, so the caller never has to touch the current folder. Loaders should prefer terva_run when it is present and fall back to the entry for older libraries.

In the progress test file I'll add a test that loads the real shared library through TLibraryLoader. It checks that terva_run is exported, and that ITERVA and _ITERVA are still exported alongside it. It then builds a project subfolder in a ScratchFolder with job.tvd copied from the stratum example and a names.dat listing job.tvd, job.tvo and job.tvp. It calls run on that subfolder with a lambda that collects (done, total) samples.

The test should pin down the following. The return code is 0. There are at least two samples. The first sample has done equal to 0 and a positive total. The last sample has total 0, marking the end of the loop. job.tvo appears inside the project folder. No TAPE7 appears in the scratch folder itself, which shows that nothing was written relative to the process's current folder. Since the lambda captures nothing, it converts to the plain function-pointer callback type. I need to include <filesystem> for create_directory.